In Food books, the comparison that sums tStockQty's batches and checks them against the whole stock list fails. The stock table now names each place by a number kept in tStockPlace, so it has no stock column anymore. The check should work again and still list each goods-and-place total by the place's name.

Right now the Food-only comparison runs a SELECT of cargo and stock from tStockQty, summing qty/10000.0, grouped by cargo and stock. That column is gone. tStockQty and tStockQtyTotal now key on placeNo, and the names live in tStockPlace. The query therefore errors instead of comparing anything. The other side of the comparison, SqlStockTotals, still gives the place by its name. I should check that it now joins tStockPlace in the same way.

I'll join tStockPlace on placeNo and take p.stock as the name. I'll group by q.cargo and q.placeNo rather than by the name. A number stands for exactly one place, and grouping on the stored key avoids a case-folded grouping on text. I'll write it as a CROSS JOIN so SQLite keeps tStockQty as the outer loop and looks each place up by its number. A NULL place gets a row and a number in tStockPlace too, so the inner join should not drop those batches. That is worth confirming with a book that has a NULL place. A test should pin down that the grouped batches equal the totals row for row, including after a place is renamed.